The F5 recompute command in the sizing window gives its menu label as its own literal "Yeniden hesapla". The session text already holds a recompute answer for the stale-figures question. Command and answer should share one wording so they cannot drift apart. The same holds for saving with Ctrl+S.

In the session text header, kRecompute is declared as one of the answers to StaleReportQuestion, and kSave as an answer to UnsavedQuestion. Meanwhile SizingWindow::BuildRecomputeCommand builds its QAction with its own string, "Yeniden hesapla". So the same action has two sources of wording. Changing one would not change the other, and the dialog answer could stop matching the menu command it points to. I plan to build the action's label from session::text::kRecompute through report::FromUtf8, and probably to do the same for the Ctrl+S save action with kSave. That save action is not in the part of the window code I've looked at yet, so I still need to check it.

In the header, the declarations stay as they are. I only note on each constant that it also names the command, with its shortcut. That way nobody later rewords it as a dialog-only answer. Reusing the existing constants is better than adding separate command constants, because two constants would bring back the risk of drift. I still need to confirm that the definition of kRecompute reads "Yeniden hesapla", and that the action's object name and F5 shortcut stay the same. A test should pin down that the "Recompute" action's text equals kRecompute, and that the save action's text equals kSave.